The comment above the Exercise test TablesTeachWhatTheyPromise is longer than it needs to be. It restates "as vspace-replay plays them" and spells out the version-space result at length. It should say the same promise in fewer words so the test suite stays easy to scan.

The comment takes four lines to describe what TablesTeachWhatTheyPromise checks. Each exercise table is played with the textbook learner shown. No example may be refused. The table must include the first positive, a later generalisation of S, and a split of G, after which a positive example drops one row of G. The version space ends with 2 to 10 hypotheses, or none when a collapse is asked for. A given seed must give the same table again. The "as vspace-replay plays them" phrase and the closing "another seed another table" clause add words without adding much. The comments on neighbouring tests are being trimmed in the same way.

I am keeping every checked property except that another seed gives another table, and every number, the 2 to 10 range, the collapse case and the seed reproducibility, and cutting the wording. I am not touching the test body, so its behaviour stays the same. I will read the new comment against the assertions below it to make sure it still describes what they check.